The voltmeter's line integral of the field only handles the uniform segment. For a ring or a disk, or for models that split the charge into rings, it integrates as though a segment lay from 0 to its fixed length. It places singular points where there are none, misses the real ones, and treats every element as a point charge carrying the first element's charge. In the profile view, a path that starts on the axis divides by zero. The integral must match ΔV for every charge shape, in both views and with any number of elements, so the read-out can be trusted.

Today the `Field` class in the line-integral code is built around the segment. For the whole model in the front view, its sources are (0,0), (`segment::kLength`,0) and the point where the path's line crosses y = 0 between them. In the profile view, and for one point charge of the front view, the only source is the origin. `chargeField` gives the field of one element as a bare Coulomb field. `elementCharge` reads element 1 for every element, and `planeField` sums those for the discrete model. None of this fits a ring or a disk. A ring element is not a point, a point charge may sit off the plane, and the shape's singular set is a circle or a cut across the axis rather than a bar.

The shape already describes itself, so I want to use that description instead of adding more special cases. `figure(view)` gives a bar (from, to), a cross-bar (at, reach, fillHalfWidth) or a circle. `element(i, n)` gives a centre, a ring radius and `coulombCharge`. `elementField` gives the field of one element at a point. The potential map and the range of the colour scale already consult `figure` the same way. Reading the sources from it keeps the integral consistent with what is drawn and coloured. Hard-coding ring and disk branches beside the segment branch would only repeat the mistake.

For the whole model in the front view, the bar contributes its ends, plus the crossing point when the path cuts between them. The cross-bar contributes (at, ±reach), which are where a ring's wire or a disk's rim meets the plane. When the cut is filled, as it is for a disk, the point where the path's line crosses x = at inside the reach is also a source. In the profile view a circle of radius R is a whole curve of sources, so `clearance` needs its own rule. If the piece's nearest approach to the origin lies outside the circle, the clearance is that distance less R. Otherwise it is R less the farther end's distance, because distance from the origin is convex along a straight piece. A piece that crosses the circle then gets a negative clearance, which the caller probably treats as passing through the charge. That needs a check.

For one element, a point charge keeps its centred coordinates and the fast loop in `along`. The loop now uses its own kq and adds z² when the centre is off the plane. The clearance becomes hypot(nearest, offPlane), because such a charge is never closer than its height. A ring element goes through `elementField` with the two places its wire pierces the plane as sources. I put that into a free function, `ElementInPlane`, because the voltmeter probably needs to ask the same question when it decides a path passes through an element. It returns nothing for a point charge off the plane. `elementField` returns an optional, and I treat an empty result as zero field, as `exactField` already does.

The profile view's `at` divides the radial field by r. A path that starts at the ring's centre, or anywhere on the axis, hits r = 0. There the field has no component across the axis, so it returns zero instead of NaN.

The voltmeter's message when there is no integral also has to name rings and the right shape. Tests should pin ΔV against hand-worked potentials along the ring's axis, along the disk's axis, and in the ring's plane from its centre outward. The last case covers both the r = 0 start and the circle clearance. They should also confirm that the existing segment and point-charge cases keep their values.